Three things in the meter session make it hard to drive from tests and leave its behaviour resting on process state. Whether a front-panel key press counts as long is decided by a window timer, not by the session's clock. Relative table names resolve against whatever directory the process is in when the table opens. And there is no way to stop a save partway through, which the crash tests need. The session should judge long presses on its own clock. It should fix the table folder when the setup is made. And it should let a host step in between each write and sync of the table and its journal.

Today the window does the key work itself. BtSetMouseDown stores a long-press base code and shows the key as pressed, and it calls m_session.pressRel() only for REL. BtSetMouseUp treats a stopped TdownB timer as a long press and writes the code through WriteTo232. So the long/short decision lives in the UI and depends on a real timer, and a test driving MeterSession cannot reach it. I want the session to own it. It will get pressKey(MeterKey) and releaseKey() in place of pressRel(), and keep an optional held key stamped with now() from the session's injectable clock. On release it writes the long code if kLongPressMs has passed, or the short code if not. REL still steps m_relPressState on press. The window keeps showing the pressed key and still runs TdownB while a key is held, but it only forwards to the session. The edge cases to pin down are a release with no key held, which should write nothing, and a second press before release, which is probably handled by keyPressed from the earlier held key. A test should use a fake clock and check short versus long codes on either side of the threshold.

For the table, an empty tableFolder currently means QDir::current() at the moment the table resolves a path. I will default MeterSessionSetup::tableFolder to QDir::currentPath() so the folder is captured when the host builds the setup. ReadingsTable then rejects relative names when it has no folder, rather than drifting with the process's current directory.

Finally, the setup carries a SaveHook that the session passes to ReadingsTable's constructor, and from there to its journal and file writes. The session also gives the table a wall-clock source so journal stamps come from the injected clock. The same injected clock seeds the run id.